When Numbrook runs for a group of pupils (the --group option), nothing on screen tells them whose records are in use. The window title and the title screen both read only "Numbrook 3+4". The group's name should appear in the window title and on the title screen, on the desktop and in the browser, so pupils can see at once that they are in the right group.

Today main only uses the options to set the records path and then dispatches. The desktop window comes from SdlHost::open, which hardcodes "Numbrook 3+4" in SDL_CreateWindow, so the group can never reach the title bar. The title panel lives deep in the toolkit and has no access to the options. I could thread the group through the Host interface or through run_program, but that means plumbing for a single label. Instead I'll keep a global nb::group_name, declared inline in title_screen.h next to title_screen(). main sets it right after the records path and before any report or run path, so the headless host sees it too. The web launcher sets it from its own --group argument.

SdlHost::open will take the window title as a parameter. main builds "Numbrook 3+4 (group)" when a group is given and keeps the plain "Numbrook 3+4" when it is empty. On the title panel, an empty group draws nothing extra. A long name is cut to the width that fits, worked out from the width of "M". Tests should pin down both title strings and confirm the panel shows "Group " plus the name only when one is set.